The playlist page (page 10) is an empty shell today. It only hears change kind 23, and it has no rows and no controls. Users need it to show each track's arrangement as lanes of parts under a time ruler, with a toolbar for edit, selection and value commands. It must also stay current when the arrangement changes.

Right now gui_playlist is a flexbar that holds only its instance pointer. Its comment says its rows and controls will come later, and update reacts to change kind 23 alone. To build the lanes, ruler and toolbar I need a fair amount of state: widgets, selection and view position. I would rather not put all of that in the header. So I'll give the page a forward-declared gui_playlist_imp held in a unique_ptr, with an accessor, imp_playlist(), so tests and other code can reach the record. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type needs.

The page must also refresh on change kind 24. Part edits now recompute the song end, so the ruler and lanes probably need that signal as well as 23. The implementation file still has to define gui_playlist_imp and handle both kinds. A test should show that adding or removing a part refreshes the page.